The test that talks to the unit simulator over a real serial line does not run the window the way users see it. While it waits, it calls the window's timer handlers itself between short sleeps, so it never checks that the window's own timers read the unit's reports, switch modes and redraw. Now that the timers are started with a fixed order in each period, this end-to-end test should wait only for the window's running event loop and let nothing else drive it. The older slow-leak alarm test also looks redundant and should go.

Today `runUntil` loops until the condition holds or `ms` runs out, which is 5000 by default. Each pass sleeps 100 ms with `QThread::msleep`, calls `QCoreApplication::processEvents`, and then calls `tick(w)`. The window already starts its timers when it is constructed, so the handlers are probably driven twice: once by the real timers delivered in `processEvents`, and once by hand in `tick`. As a result the `SimulatorProcess` test passes even if the timers were never started, or were started in the wrong order. It cannot catch a regression in the new `startTimers` arrangement, where Timer1 takes its phase from a delivered Timer2 tick so that the serial poll runs just before the display tick.

I am replacing every `runUntil` call with `QTest::qWaitFor` on the same predicate. That function only spins the event loop, so the only thing that can move the window forward is its own timers. Its default timeout is five seconds, the same as `runUntil`'s, so the waiting budget stays the same. I considered keeping `runUntil` and just dropping the `tick` call. That would mean keeping a hand-written copy of what Qt already provides, along with a 100 ms sleep that does nothing useful. A short comment above the test states the intent: nothing in it calls a handler.

The predicates and the checks that follow them stay as they are. They check the pressure range for wheel 0, "RS232 CONNECTED", the "Learn ID" caption, wheel 2 reporting after `Panel5Click`, and the return to `MonitorMode` 0 with "KESSIDO". The clicks are still direct calls, which is fine because they stand in for user input, not for timers. One edge case is that the Timer1 phase is set only after the first Timer2 tick is delivered. The first report can therefore come a little later than before, but that should still fall well inside five seconds.

`ASlowLeakRaisesTheAlarm` is probably covered by the test after it, which checks the slow leak in both the history and the alarm. I am removing it, but I still need to confirm that test checks the "ALARM !" caption and the tone. `tick` itself is probably still used by `ModelOnTheLine`, so I am keeping it. The includes for `QElapsedTimer` and `QThread` may no longer be needed here; I need to check before removing them.